The data manager's registries, its asset resource database and the shared definition facts are used by validation without any lock of their own. They are now to be used only under the validation mutex, checked by assertions. The container-tree fuzzer builds trees without holding that mutex, so it would trip these checks. It needs to run as a validation does.

The fuzz entry point parses the input text with ParseSoupText and records the live counts of containers and tags. It then clears the ErrorHandler records and builds a root TETLib::Container, and probably goes through the DataManager and the shared definition facts along the way. Both are about to assert that GetValidationMutex() is held by the calling thread: RegisterByKey, RegisterByName, OpenAssetResourceDatabase and RunDefinitions::TakeSharedFacts. The fuzzer never takes the mutex, so every input would fail one of those assertions. That would hide any real finding.

I'll take a Qel::SingleLock on GetValidationMutex() for the rest of each input. I'll place it right after the live counts are read and before the error records are cleared, so the tree building and its teardown run inside it. Parsing stays outside, since it doesn't need the lock. Dropping the assertions in fuzz builds would lose the very check being added, so holding the lock is the better fix. I'll also include pymclient/install_paths.h, which the other callers include for GetValidationMutex. Locking per input rather than once for the whole process keeps each run the same shape as a single validation. It also means the lock is released between inputs. Whether the one-time DataManager setup elsewhere in this fuzzer also needs the lock still needs a look. The unit tests, benchmark and tool get the same lock. A fuzz run over the existing corpus should then show no assertion failures.